When a headless run is stopped from outside with Ctrl-C or a kill signal, the process dies immediately. The program never gets a close request, so it leaves no record. The real window handles these signals as a close request. The headless backend should behave the same way, so that an interrupted run still closes down cleanly and writes its record.

Today the headless backend takes no action on SIGINT or SIGTERM. The default disposition kills the process partway through the script. A close request only reaches the program through the normal path, when the script ends, and closedAt_ marks when it went out. I want a signal to turn into the same Close event. A signal handler can do almost nothing, so it only sets a volatile sig_atomic_t flag. The backend checks that flag at the start of pollInput and waitForInput, before it hands out pending or scripted input. If the flag is set and no close has gone out yet, the backend clears it, sets closedAt_, and emits one Close. In waitForInput it returns right away when that produces an event. Because closedAt_ is set, the existing after-close limit probably still stops a program that ignores the request.

The handlers are installed in the constructor, which also resets the flag, and the destructor restores SIG_DFL. That scopes the behaviour to the backend's lifetime. It also needs an explicit destructor declaration. A test should raise SIGTERM from inside a key handler. It should then check that exactly one close is logged, that the run returns the exit code set in onCloseRequest, and that the next scripted key never arrives.